The channel mixer's controller values, channel on/off switches and master fade-out are still driven from the mixer window, so none of this can be tested without widgets. It also has a real fault: a song's pan and reverb set before its first note are lost when its channel is switched off and on again, and every song value reaches the engine twice. Move this behaviour into the windowless mixer so that it can be tested headless. Switching a channel back on should resend the song's own values, each once. Fades should leave the kept master level alone until they end.

Today `ChannelMixer` takes only its output, and this test records that output through a private `RecordingOutput` class. The mixer keeps the mute, lock and solo tables, the transposition, the tempo and the master table. Loading the master table sends nothing, because the window sends it. A fade is only a flag that `setFadingOut` turns on and off and announces. Switching a channel, the song's per-channel controller values and the fade's timing all live elsewhere, probably in the window. So the bug with pan and reverb sent before the first note can't be pinned down here at all.

That bug comes from two places each tracking the song's values and both sending them. I think the remedy is to make the mixer the single owner. `songControlChange` only stores what the song set, because the engine has already sent it. `switchChannel(off)` sends volume 0 and then the mute table. `switchChannel(on)` sends every entry of the master table for that channel once, scaled, and then the mute table. Patching the window to drop the duplicate would leave the value store split, and it could still be lost on re-enable. The services interface already promises that the mixer owns these facts, so it should own these too.

The fade needs time. Rather than a real timer, the mixer takes `Settings`, a timer host and a clock, so tests can drive `FakeTimerHost` over a `VirtualClock`. A fade of 2000 ms should put the master at 50 halfway through and write no "save" while it runs. When it ends, the master is back at 100 and saved once. "fade started" and "fade ended" are still announced. Loading the master table now sends each controller master itself. Every explicit `setMasterLevel` or `setMasterScale` both sends and saves, and repeating the same level sends nothing.

The edge cases need care. `setChannelController` on a channel that is off keeps the old value and sends nothing. On a channel that is on, it sends the scaled value, and an unchanged value sends nothing. A reset gives volume 127, pan 64 and 0 for everything else, and sends nothing. `resetChannelControllers` touches only its own channel. An entry outside the table reads -1. Switching is refused with a beep, with nothing sent and nothing changed, for the melody channel while the melody is off and for the solo channel. The interface comment also covers a vocalist channel whose guide vocal is held back, which these cases don't exercise yet.

Other code has to follow. The recording output moves into a shared `RecordingMixerOutput` with `tableText` and an `of` filter, so the song-params tests can use a real `ChannelMixer` and drop their fake. The local `tableText` here just delegates to it. `FakeChannelMixer` gains the new interface methods: `FadeOut` with a completion callback, `CancelFadeOut`, `RestoreMasterVolume`, the switches and the controller-value calls. The window's own copies of this logic probably need removing, and that still needs a look.

The tests should pin down the old fault directly. Set pan and reverb before the channel sounds, set volume after, switch off and on, and expect exactly "cc 3 7 70", "cc 3 10 0", "cc 3 93 0", "cc 3 91 40" and then the mute table, with no beep. Further tests should check the fade's midpoint and its unsaved state, the master-level sends and saves in order, the reset values, the host slider, and the beep-refusal table.